The "menuUtilDown" and "menuZipcodeDown" menu entries open nothing today, because no screen is registered for them. Users cannot reach the utility download screen or a zipcode data download screen from the menu. Both entries should open their screens like the other menu items do.

RegisterScreens maps menu object names to factory lambdas through main->registerScreen, and each lambda builds a form with the given parent widget. The utility download form and a zipcode download form exist, or are being added, but nothing maps "menuUtilDown" or "menuZipcodeDown" to them, so those menu actions probably do nothing. The fix follows the pattern the file already uses. I register two more lambdas, one building TFrmDownload and one building TFrmZipcodeDownload. I include maintenance/TFrmZipcodeDownload.h next to the other maintenance headers.

I still need to check where TFrmDownload is declared and whether its header is already included, since no include is being added for it. I also need to confirm that the menu object names match what the .ui file uses, because a typo would fail silently. A test should trigger each of the two menu actions and check that a screen of the right class opens with the main window as parent.